The category name form is the one record editor still wired up by hand. It draws its own frame, sets the screen code, builds the form and clears the desktop itself, while the pay method editor goes through the shared record screen. Its help also works in two steps: each field carries a small local number that a per-form lookup turns into a line of korv_ed.hlp. I want the category editor to run the same way the other record screens do, and each field and button to name its korv_ed.hlp help line directly. Users should see no change in behaviour.

Today edit_catagory checks that the index is in range and gets the editor frame. It puts up the record-form top line, sets st.currentscreen to CATEGORYSCR and clears the bottom. It then builds a forms::RecordForm<CategoryName> with a help lambda that calls editor::form_help with HelpForm::Category and the field's id. It loads the old name, runs the form, and switches on the result. Finished saves, Stop1 deletes, and anything else leaves the entry as it is. Last it clears the desktop. The ids kNameId = 1 and kButtonsId = 2 mean nothing alone. They only become topics through whatever form_help does for HelpForm::Category.

The pay method screen already goes through RecordScreen and run_record_screen. That struct is losing its .code and .help members, and the field tables are being renumbered so that .help() holds the korv_ed.hlp line itself. Vendor and product are being renumbered the same way. So the per-form mapping is going away, and the category form has to give real topics too. I use kNameTopic = 10 for the name and kButtonsTopic = 11 for the three buttons. These should match the lines the Category mapping gave for ids 1 and 2. I need to check that against form_help before I delete it, since a wrong number would quietly show the wrong help.

I could keep edit_catagory as it is and only swap the help lambda for a direct topic lookup. But then the frame setup, the screen code and the desktop clearing would stay copied in one place, away from the shared runner. Using the runner removes that copy. It also means fixes to the runner reach this screen too. How the runner now sets currentscreen without a .code member still needs a look. Any code that tests for CATEGORYSCR has to keep working.

The category screen has no clipboard slot and no pick list, so kCategoryScreen sets only .table. That keeps F2, F4 and F5 inert here, as the old comment promised. I just have to confirm the runner treats a missing .clip and .remove as "do nothing". Since the form has its own Delete button with a question in delete_catagory, the runner's own remove path must not be set. The end-of-form work moves into the callback. It gets the ending action and the form. Finished calls save_catagory with the old and current name, Stop1 calls delete_catagory, and Cancel does nothing, so a newly inserted entry stays empty. The callback returns true, which probably tells the runner the screen is done. I should check what false would mean there.

Order matters here. The old code asked its questions while the form was still in scope and only then cleared the desktop. The callback gets the live form, so the runner presumably keeps it up until the callback returns. I should confirm that, so the delete question still appears over the form. The out-of-range guard stays before anything is drawn.

Tests should pin down a few things. F1 on the name field opens help line 10, and F1 on any button opens line 11. Save with a changed name passes both the old and the new name through. Delete reaches the products question. Cancel leaves the list untouched. F2, F4 and F5 do nothing. A negative or too-large index returns without drawing.